Some interpreter-run tests are not laid out the way the project's automatic formatter would lay them out. One loop header runs too long, one asynchronous call is wrapped awkwardly, and one skip message is split although it fits on a single line. Anyone who runs the formatter gets unrelated whitespace churn in this file, and any format check will flag it. The file should match the formatter's output exactly, with no change to what any test does.

What needs fixing here is layout, not test logic. In AProgramThatIsNoFullPathIsRefusedAndNothingRuns, the range-for over the four relative program spellings sits on one line that goes past what is probably a 120-column limit. The formatter would break it after the colon and put the braced list on a continuation line. In TheRunEndsWithTheInterpreterThoughABackgroundProgram..., the std::async call puts its lambda on a second line aligned under the opening parenthesis. The formatter's preferred shape keeps `[&] {` on the first line, gives the lambda body its own indented line, and closes with `});`. In TheProgramGetsNoVisibleConsoleWindow, the GTEST_SKIP message and its `<< read_bytes(probe_record)` tail are split across two lines, yet they fit on one line within the limit, so they should be joined.

I am going to take the formatter's output as it is rather than hand-tune a different wrapping. Otherwise the next formatter run would just undo my choices. The string literals, the SCOPED_TRACE, the EXPECT_THROW for ProgramError, the 20-second wait_for and the skip condition all keep their exact text and meaning. Other files may need the same treatment, but that needs its own look. No new test is needed. The checks are that running the formatter over this file afterwards leaves it unchanged, and that the suite still behaves as before, including the skip when the probe record is not "visible".